The command-line tool drives hubs by running the console's whole dialog on a plain loop. It looks up a hub's row in the hub list only to open a session with it, and it reads and writes the IP address, subnet mask and gateway through the window's control identifiers. The plan runner that sets many hubs works the same way. The tool should open hubs and read and set their parameters directly, without depending on the window's template or row bookkeeping. Behaviour and messages should stay as they are.

In the plan runner, SetHub opens the session by handing HubDriver::Open the old address plus a row index. It gets that row from a local RowOf helper, which scans driver.Hubs().hubAddresses. It then reads the present address, mask and gateway with driver.Parameter(IDC_HUB_IP_ADDRESS) and the other two control IDs. The only reason this file includes resources/ConsoleTemplate.h is those IDs. Apply takes three separate AddressParts.

HubDriver now runs a HubSession on its own loop instead of wrapping CKestruneDlg. So Open needs only the address, and the parameters come back together as one HubParameters value. In SetHub I call driver.Open(row.oldAddress) and read driver.Parameters(). I convert each field with PartsOf, so the comparison against wanted and the mask and gateway defaults keep working on AddressParts. For Apply I pass one brace-initialised group built with AddressOf. RowOf loses its only caller here and goes, and so does the template include.

I could keep RowOf for set-id, since WriteNumber still needs a row. But the set-id code takes that row from target->row, and SetHub never writes numbers, so nothing here needs it. The failure texts "no session with the hub" and the refusal with newlines erased stay as they are. A test should cover a plan line that sets only the address and keeps the present mask and gateway. It should also cover a line whose parameters already match and sends nothing, and a refused Apply that reports its text on one line. The PartsOf/AddressOf round trip should keep the same octets.